The two player records in the kart game are filled in purely by position. That makes it easy to swap two neighbouring fields without anyone noticing, for example the left and right keys or one of the timer pointers. The keys are also declared together on one line. Separately, scan_color does not guard against being handed no buffer at all. I want each player's setup to read clearly and resist field mix-ups, and I want scan_color to fail gracefully, returning that no match was found, when it is called without a buffer.

Right now Player holds a kart pointer, the four key codes declared on one line, and then several int pointers (laps, lap_timer, bump_timer, terrain_timer, on_terrain, moved), plus lap_limit, a format string and a text y position. player1 and player2 are built with positional aggregate initialisation. Many of these members are int pointers or BYTEs of the same type, so if someone reorders the struct, or swaps two adjacent entries such as DIK_LEFT and DIK_RIGHT or bump_timer and terrain_timer, it still compiles and the game misbehaves quietly.

I'll switch both initialisers to designated initialisers naming every field, in declaration order. Designated initialisers are only standard in C++20, so the project's language level probably needs checking. If the compiler only accepts them as an extension, that is fine too. C++ requires the designators to follow declaration order, which also gives a compile-time check that the list matches the struct. I'll split the key declaration into one member per line so each key can be spotted on its own. The values themselves stay identical, such as lap limits 150 and 250 and text y 340 and 370. A constructor would also work, but it would still be positional, so it adds nothing here.

scan_color clamps its coordinates to the screen and then reads from buffer using pitch. If the surface lock failed upstream, buffer could be null. I'll return 0 early in that case, which presumably means "colour not found". That means a failed lock simply lets the kart move instead of crashing the frame. A negative or odd pitch is left alone. The callers' lock handling probably deserves a look to confirm that null is what they pass on failure.

A test should check that scan_color returns 0 for a null buffer regardless of coordinates. It should also check that the two player records still hold the same key codes, limits, strings and y values as before.